The book codec has two hexadecimal encoders that can drift apart. The public one returns a QString and shows status messages through the UI. The file writer has its own private copy that writes bytes straight into the file. The fuzz target exercises the public one, so it does not test what actually lands on disk. I want one encoder, shared by the writer and the tests, with a decoder that reads the file's bytes and no UI dependency. The fuzzer should then check the real path: encoded text is a whole number of four-digit groups and decodes back to the original.

The fuzz target builds its expectations on EncodeText, which returns a QString, and on Cp932ToText from Cp932Codes.h. It uses them in three places: to normalise text fields before the round trip, to check that DecodeText inverts encoding, and to check that any decoded text file encodes to a multiple of four characters. Meanwhile the serializer encodes through its own appendEncoded, which takes an ASCII shortcut that EncodeText lacks. So the fuzzer is asserting properties of code that never writes a file. I am folding both into AppendEncodedText, which appends to a QByteArray. DecodeText drops its UI argument and the QStringView overload and takes a QByteArrayView. Cp932ToText becomes FromCp932 in Codepage.h, and the separate header goes away.

Here the smallest fit is a local helper, encoded(), that appends into a fresh QByteArray. Each former EncodeText call then becomes a call to it. I could instead have the helper return a QString to keep the old shape, but DecodeText now wants bytes, so a byte array passes straight through. The tail of the entry point has a local variable also named encoded, which would shadow the helper. I am renaming it digits, and the size check and final decode then run on bytes. Swapping the include and the FromCp932 calls covers checkTextRule and cp932Records.

What must hold: a surrogate pair becomes one group, and the output is truncated to what was written. So the length can be shorter than four times the UTF-16 length but is still a multiple of four. The final DecodeText call sits outside any try block, so the encoder's output must always decode without throwing. The round trip, DecodeText of encoded text equal to the original text, is still only asserted where the original decode succeeded. The tests should pin both properties against the bytes the writer actually produces.